The next bell the window shows does not always match what actually rings. When two slots share a minute, it names the lowest slot's sound, but only the last one of that minute is heard; a pre-bell alarm on a bell's minute sounds in the bell's place. After today's last bell, "Apply week" shows the table's first slot, which can be a bell added only for today, not tomorrow's first bell. The window and the station's next-bell and skip status should all name the bell that really rings next, with the sound that is really heard.

Today nextBell(table, minuteOfDayNow, applyWeek) picks the earliest day bell strictly later than now. Among equal minutes it takes the lowest slot, and it never picks a pre-bell alarm. With no day bell left it shows the first slot under "Apply week" and "NEXT DAY" under "Set each day". A table with no day bells, or a "No rings" day, shows "NEXT DAY". The rule about equal minutes is wrong. Of the slots at one minute only the last one sounds, and a pre-bell alarm at a bell's minute replaces the bell's sound. So the name must come from the last slot at that minute, while the choice of minute still depends only on day bells. The fallback is wrong too. Once today's table carries bells added for today, its first slot is not tomorrow's first bell.

I want a single definition of "what rings today" that the window and the station both use. That way the next-bell status, skip-next and the ring log cannot drift apart. I'll add a small Ring value holding a minute and a sound. nextRing(table, now) returns none when nothing is left or the day rings nothing. firstRing(table) gives a day's first bell in the same terms. The fallback becomes an explicit optional "tomorrow" bell. The caller computes it from the plain week list, not from today's changed table, which is the one place that knows both. I keep the bool overload for a day whose table is the week's, deriving tomorrow from the table itself, so existing callers still work. Callers in the station probably need switching to the new overload, and skip-next should use nextRing; that still needs a look.

A test should pin down several things. A bell added for today becomes the next one, and skip-next skips it. After the last bell none is left and skip reports that. "Apply week" then shows the week list's first bell (08hr 50min, bell.wav) and not the 8:30 bell added today. "No bells today" leaves none. The skipped bell never appears in the ring log. I also want a case where two slots share a minute, so the named sound is the last one.